On the gradient windows (season setup, season display and the others), some words are hard or impossible to read. Captions on a light tab page or list inside a dark gradient window are forced white. Message boxes and file dialogs opened from those windows pick up the white text too. On the light end of a gradient the white captions fade. Outcome and speed colours that windows set themselves (green reachable, red over the limit) can fall below readable contrast. Check boxes and option buttons should show clearly on every background, whether ticked, unticked or disabled. Every word should meet the usual contrast guideline.

Today the application style sheet colours text by descendant selectors such as `*[vtGradient="true"] QLabel { color: white; }`. Any label, check box, radio button or group box under a gradient-marked widget turns white. That includes words sitting on a light tab page or a white item view, and probably any dialog parented to the window, since it is a child of the marked widget. The check box and radio indicators are also drawn entirely by the sheet, as white boxes with dark borders and a radial-gradient dot. `Repolish` unpolishes and repolishes the whole subtree every time a role is set, which is costly and only needed because the selector depends on an ancestor.

The root problem is that the colour depends on an ancestor's mark, not on what actually sits behind the text. I want each widget to carry its own property, `vtTone`, set to "light", "dark" or absent. The sheet then colours words only by the widget's own tone, so nothing can reach into a dialog the window opens. To decide the tone, I walk up from the widget. The first surface I meet sets it: a QTabWidget via its Button colour, an item view via its Base colour, or a panel that fills itself with a palette of its own. If I reach a `vtGradient` widget with no surface in between, I sample the gradient image under the strip the text takes. For that I use WCAG relative luminance with a 0.179 threshold, the point where white and black words have equal contrast. If I hit a window boundary first, or the mark is false, the widget gets no tone and keeps the platform colours.

A widget whose window already set a WindowText colour before the theme saw it must be left alone. I record that the first time the theme sees it, and I add `KeepInk` so callers can say so explicitly. For colours callers choose themselves, `Readable` moves lightness in HSL until contrast reaches 4.6, keeping the hue so green stays green. The season display's result labels should use both, switching from an inline style sheet to a palette with a white patch. frmTrack's speed labels should pass their colour through `Readable` against the dark grey.

Tones have to be decided at the right moments. An application event filter sets the tone on Polish. It recomputes on Move and Resize for toned widgets, because the gradient under them can change from dark to light. On ParentChange it recomputes the whole subtree. The gradient image lands after marking, so PaintGradient needs to call a new `RefreshTones`. `MarkGradientWindow` sets tones for all children before repolishing them. `Repolish` itself shrinks to a single widget plus an update.

For the indicators I prefer a QProxyStyle over Fusion that paints PE_IndicatorCheckBox and PE_IndicatorRadioButton myself. It draws a white box or ring with a dark edge, a tick, a dash for partial, or a dot. Disabled indicators are greyed but keep the mark, and hover colours the edge blue. Sheet sub-controls cannot do all of that reliably. `Apply` installs the style and a palette with greyer disabled text, but only once, guarded by an application property, so calling it again does no harm. It still reapplies the sheet each time.

Edge cases: a picture not laid yet (treated as light), text wider than the widget (clamped), and sample coordinates wrapping modulo the image size. Tests should walk every tab of the setup and season windows and a non-native file dialog opened over them, asserting contrast failures are empty. They should also check that a checked indicator has a meaningful dark share while an empty one does not.